When the game starts on the title screen, the first frame waits on work it does not need. Reading the title's two pictures happens only after the window is up. The title should appear sooner, and other start screens and the quit path should behave as before.

Right now main parses options, sets the frame profile and then calls glutInit. Loading the GL driver there is the longest step before the first frame, and one core spends it idle. The title's background and UI images are only read later, when SceneGameTitle::Init calls LoadTexture. I want those two files read on a second core while the toolkit initialises. That only helps, though, if the run will actually show the title. Checking Dev.startScreen right in main would duplicate MakeStartScene's rule, so I'm adding a StartsOnTitle query next to it in the scene factory. An empty name counts as the title.

The prefetch entry point lives in the title scene, beside the file names it reads, so the two can't drift apart. The start-up code has to release any prefetched images that go unused. That means on the first scene-load frame and in ExitGame, before textures are deleted, so nothing is left behind. There's also a related saving. The title draws only sprites, so the skinned and static model shaders can be built on that first loaded frame instead of in StartUp. A failure there still ends in ExitGame.

Tests should pin down that StartsOnTitle is true for "" and "title" and false for other accepted names. A run starting elsewhere should still build the model programs in StartUp.